Serial port settings (port name, baud rate, NMEA mode, RX flag and the rest) are separate globals, so a reader can pick up a half-finished write, such as a new port paired with an old baud rate. The settings should change and be read as one consistent unit. The logger declaration path needs to move to that single source too.

DeclareToBoundLogger currently reads gps::g_gpsPortName and gps::g_baudRate as two independent loads. The port dialog's SetInForce writes the rate before the name, which it writes last, and other code such as the baud search can also touch the rate. So the declaration can pair a port name with a rate from a different write. The fix is to group the port values into gps::SerialPortSettings, published through core::SharedValue as gps::g_serialPortSettings. Here I take one copy with Get() and use both portName and baudRate from it. When portStaysOpen is true the rate is still g_loggerBundleRevision, so that branch does not change. I could call Get() once for the name and once for the rate, but that would bring the same mixing back.

portName can be a reference into the local copy, since the copy outlives LoggerCall's use of it. The loader, the frame services and the library test all change to the struct as well. The test should set the name and rate in a single Update and check that the library receives "/dev/ttyUSB3" at 19200 for a logger whose port closes, and the bundle revision for one that keeps its port open.